When a constraint is created by name and its delegate propagates during creation, listeners are told the delegate executed before they hear that the owning constraint was added. A listener that mirrors the engine sees a notice for an object it does not hold. Execution notices should arrive in order, after the owner stands.

Today tellExecuted always calls tellListenersAboutNow straight away. It does this so that a listener may delete the constraint before the propagator runs it. While m_holdingNotices is non-zero, a creation by name is under way, and the notices that the constraint and its delegate were added sit in m_heldNotices. So an executed notice told at once overtakes them, and a MirrorListener flags "executed … not held". The fix is to check m_holdingNotices at the top of tellExecuted. If it is set, I push a closure onto m_heldNotices that calls tellListenersAboutNow for the subject when it is released, and I return true so the constraint still runs.

A listener cannot delete something it has not heard of yet, so there is no point in telling it early. Held notices are now argument-less closures that go through tellListenersAboutNow when released. This probably also means the released notice passes through whatever validity and purge check that function applies. If the creation is refused, the held executed notice should be dropped along with the rest, and that still needs a look. A test should create by name a constraint whose delegate executes during construction, and check that the mirror listener reports no breach and that the executed notice follows the added one.